If the touch process under the spine dies, nothing is known to bring it back, so the wrapper goes unwatched and later wrapper deaths can pass unnoticed. The spine should start a new touch when the old one dies, and that new touch should take up watching the wrapper so a wrapper death is still noticed and revived. When the Self goes away for good, the spine and the current touch should still end cleanly, leaving no ready files, no pid file and no live process, and nothing should be revived after the Self is gone.

The existing spine test, TheSpineEndsWithItsSelf, reads the touch pid from the touch perch, removes the Self's ready file, and checks that the spine and that touch exit and leave no perches or pid file. It also asserts the log never contains "reviving". It never covers a touch dying mid-life. That case matters: the touch is what watches the wrapper, so if it dies and is not replaced, the spine loses that watch. I want the spine to restart a dead touch and the new one to take up the watching. I expect the supervision change to live in the spine code, which I still need to look at. Here I extend the test rather than add a separate one, because the shutdown checks should also hold for a touch that was restarted.

The test kills the first touch with Signal::Kill. It then waits until the touch perch reports a different pid that runs "_touch-wrapper" under spine(). A new pid alone is not enough, since the perch might briefly hold a stale or unrelated value. To show the new touch really watches, I wait for a second "touch: watching wrapper <pid>" log line for the current wrapper, using spine_log_has with a count of 2. Then I kill the wrapper and wait for revived_from(old). After that the Self's ready file is removed, and the existing exit checks apply to the new touch_pid, which becomes an optional captured inside the wait lambda.

The old "no reviving" assertion is now wrong, because exactly one revival happens on purpose. I replace it with testing::count_of(spine_log(), "reviving") equal to 1. That still catches any revival after the Self is gone, and also a restart loop. I should check that count_of exists in the test helpers, or add it. The test is renamed to say both things it covers.